The test suite has grown a number of standalone tests for error paths and side features, spread across several test files, and keeping them all costs more than they return. For the catalogue tests, I want to keep only the two dialog-driven cases: a catalogue made from the dialog, and a cancelled one. The unwritable-folder case and the direct progress-and-cancel check of the catalogue writer should go. Across the other test files, command-line mistake cases should sit in the one shared mistakes table instead of in separate data-driven tests. The suite should stay focused and cheaper to maintain.

The catalogue test class has four private slots. Two of them, fromTheDialog and cancelled, drive the form through Rig. The cancelled test confirms that no errors are prompted, that the older catalogue file is left as it was, and that no QProgressDialog is left on the form. The other two go further. unwritableFolder points the save prompt at a missing "gone" subfolder and expects exactly one error that names it. progressAndCancel bypasses the GUI and calls Catalogue::write directly with five entries. It checks a progress count of six, cancels after page three, and compares the bytes and page count of the untouched file. Each adds setup and fixture code that would have to be kept up if the writer's callback signature or page layout ever changes.

I am dropping both slots and their declarations rather than folding them into cancelled. The cancelled test already shows, from the dialog side, that an older catalogue survives a cancel. This matches the rest of the cleanup: the CLI, figures and exchange tests lose their per-command mistake tests. A few representative rows, such as a summary into a missing folder, a non-numeric water level, and scale with both mass and factor, join TstCli::mistakes_data so that error reporting is checked in a single table. The catalogue file gets no new rows of that kind.

After the removal, the helpers and includes used only by progressAndCancel probably become unused. That covers box, pdfPages, the FolderIndex::Entry setup, QTemporaryDir and std::atomic_bool. I still need to check each one and remove any that nothing else uses, so the build stays free of unused-function warnings. fillFolder and contents are still used by the remaining tests, so they stay. The two remaining tests are unchanged and should still run under QTEST_MAIN as before.